The live preview does not reload when the template settings dialog applies its changes, because nothing connects the dialog's window message to the preview controller. The controller's gallery and movie background change entry points also look unused. The preview should reload the current gallery's template on that message, and the dead background handlers should go.

TPreviewController has three public entry points that the header describes as window messages the main window routes to it. GalleryBackgroundChanged checks the gallery index, throws if it is out of range, and sends d2f_galleryBackgroundChange with the background XML. MovieBackgroundChanged sends d2f_swfBackgroundChange. TemplateSettingsApplied reloads the frame. However, Register never subscribes any of them to a message, so only the test drives them. The template settings case is the one that matters, because the dialog only signals through its message. I plan to register a handler for KPMsg::TemplateSettingsChanged in Register through FForm.SetMessageHandler that calls TemplateSettingsApplied. I will drop the two background methods from the source and the header rather than wire them up, because the background dialogs probably reach the preview another way. I still need to confirm that nothing else calls them.

The old test called the methods directly, so I am replacing it. The new test gives the second gallery its own template file, makes that gallery current, and sends the real message to the form. It checks that exactly one d2f_loadKPFrame call uses that gallery's template. It also checks that the gallery's template.xml is written to the working folder. This shows the reload uses the current gallery, not the first one. While editing the fixture, I am also renaming three of its test doubles, two of them to preview-specific names.